The `compute_pyxtal` entry in the native module namespace has no binding, so the feature cannot be called from Python even though its slot is listed. It should be exposed like `compute_matrix` and the other bound calculators, so users can reach it by that name.

The module uses a table, `kModuleNamespace`, of `NamespaceSlot` entries that pair a Python-facing name with a binder function. Entries with a binder, such as `compute_matrix` with `bind_compute_matrix`, get registered on the module. Entries with `nullptr`, such as `compute_mbtr`, `compute_ead` and `compute_pyxtal`, are placeholders, so they probably never produce a callable attribute. The fix is to declare `bind_compute_pyxtal` next to the other binder declarations, with the same `Members(py::module_&, const char*)` signature, and to put it into the `compute_pyxtal` slot. I keep the table-driven pattern and do not add a separate ad-hoc `m.def`, so registration stays consistent and in one place.

The function body has to be written in another source file and added to the build, or linking will fail. It is also worth checking how the table is consumed, to confirm that a non-null slot is actually invoked with the slot name. A test should import the module, check that `compute_pyxtal` exists and is callable, and run it on a small structure. The `nullptr` neighbours should stay unbound.